Measurement of some fonts disagrees with what readers do. A simple font's /LastChar is ignored, so extra /Widths entries still give codes a width. A code the /Widths leave out measures half an em when /MissingWidth is absent, where readers give it nothing. For Type3 fonts, /MissingWidth is not scaled by the font's /FontMatrix. Vertical-mode composite fonts have no per-CID vertical metrics from /W2 and /DW2. Glyph heights also need to come from the descriptor's /Ascent and /Descent. Search, redaction and the renderer should all agree with readers on where glyphs lie, and search boxes should span the heights pdftotext reports.

Today `simple_widths` reads only FirstChar. Each /Widths entry goes to FirstChar + i until the array or the 256-code table runs out, so LastChar has no effect. In `font_widths` the default width starts at 0.5. When a descriptor exists it becomes `thousandths(MissingWidth)`, falling back to 0.5. That treats every font's MissingWidth as thousandths, even a Type3 font whose glyph space comes from its FontMatrix. It also gives half an em to a code that a font with explicit /Widths deliberately leaves out. Readers measure such a code by MissingWidth, or 0, and a half-em guess shifts every later glyph on the line.

I start by pulling the FirstChar parsing into a helper, `bounded_code`. It keeps the existing clamp to ±2^40 and the truncation of Reals, and LastChar uses it too. The end of the loop becomes the minimum of the array size, the table room, and LastChar − FirstChar + 1. When LastChar is below FirstChar, that end is at or below zero, so no code gets a width, which matches readers. I record whether the font lists its widths in a new `listed` flag on `FontWidths`. It is true for /Widths, for composites, and for a Type3 font even without /Widths. Then the default becomes MissingWidth times the font's unit, else 0 when the font lists its widths, else the old 0.5. The standard-font fallback keeps its half em. The renderer probably needs `listed` to decide whether to use the table or the program's advance, and that still needs a look. `FontWidths::width` moves inline into the header. It checks NaN by self-inequality so the header avoids `<cmath>`.

For vertical writing, /W2 has the same shape as /W. Its entries are `c [w1y vx vy ...]` in triples, or `c last w1y vx vy`. Rather than copy the reverse-order, write-once fill with `Unwritten`, I make `Entry`, `entries_of` and the fill generic over N values per code. `Entry::reach` divides a run's size by N, and range entries consume 2 + N items. `cid_widths` becomes the N = 1 case, flattened back to doubles, so its behaviour should stay as it is. In a run, a triple with any non-number is skipped and does not settle its code, matching how a non-number width was skipped before. A run with a trailing partial triple names only whole triples. `vertical_metrics` reads DW2 only when it has at least two entries and both are numbers. When a CID has no entry, the default vx is half the horizontal width.

Heights come from the descriptor: the descendant's descriptor for Type0, the font's own otherwise. I generalise `width_unit` into `glyph_unit`, which picks FontMatrix entry 0 or 3, so a Type3 font's ascent scales along y. I reject extents that look broken: ascent must be positive, descent non-positive, and both within 3 em. An absent or unusable extent returns the empty default, and callers then keep whatever they did before. I also add `number_of` so MissingWidth, Ascent and Descent are all read through references and must be finite.

The header needs the new `simple_widths` signature and the `VerticalMetrics` and extent declarations. Every other caller of `simple_widths` has to pass LastChar, and I still need to find them.

Tests should pin down several things. A LastChar short of the array should cut off the widths after it, and a LastChar below FirstChar should leave every code without a width. A code outside the listed range should measure MissingWidth, 0 without it, and for a Type3 font MissingWidth should be scaled by the FontMatrix. On the rendering side, an invisible uncovered code should shift the next glyph by exactly that amount. /W2 needs coverage for overlapping entries (the later one wins), runs with partial triples, and the DW2 fallback. Search boxes built from Ascent and Descent should match pdftotext's heights, and out-of-range extents should be ignored.